Trimming a video in the editor doesn't produce the range the user picked. The saved movie starts at the key frame at or before the chosen start, so it can hold up to seconds of unwanted footage. The saved clip should match the chosen range exactly, to the frame, with sound cut to match and metadata kept.

Right now writeTrimmedCopy copies the compressed streams into a new file in tmp/ without re-encoding. So it can only start on a key frame, and it starts at the one at or before the requested start. The existing tests admit this with loose bounds: anywhere from 12 to 61 frames, and a duration up to 2.6 seconds. To cut to the frame, the picture has to be encoded again. I'll delegate to writeTrimmedMovie in the media layer, which re-encodes with the movie writer's H.264 and AAC settings, cuts sound to the sample, and keeps the metadata items.

Re-encoding takes as long as the range, so saving has to move to a thread of its own and report to the delegate on the main run loop. writeTrimmedMovie leaves partial output at the target on failure, so writeTrimmedCopy must remove it and return the error, including the disk-full media error. Tests should pin exactly 12 frames for half a second at 24 a second, and a duration within a frame of the range.